The tone job reads the machine's physical memory from deep inside its sizing check, so the "at most half of memory" limit can't be set by the caller or tested with a chosen value. The limit should be computed once at startup and passed into sizing, so tests can give any budget.

Today the tone job has its own helper, MemoryShareBytes, which calls sysconf for physical pages and page size and returns half of their product as a double, or 4 GiB when either value is unusable. SizeTone calls it on every use. The test for that limit has to call sysconf itself and skip on machines with more than about 46.6 GB, so it never runs on such machines. I want a plain function next to AllocateToneArrays, in the memory module, that returns the budget as an int64_t. main calls it once and hands the value to RunMenu and RunDirectMode, and through them to SizeTone.

I keep the same fallback and the same halving, but I multiply in int64_t before dividing, since pages times page size fits easily there. SizeTone then compares the needed bytes against the value it is given. The sysconf include is added to the memory file, and the test file no longer needs unistd. Tests can now pass a fixed budget, such as 1 GiB, or 0 for an empty tone. They should check that a tone over that budget is refused with the memory message and that frames are left untouched.